The "Editare grila discount" command under the Sistem menu is hidden in this edition's menu bar, but it can still be dispatched, and nothing checks that it opens its window correctly. It should open exactly one discount-grid window, with minimise and maximise buttons. A second request should restore and activate that window rather than open another. Grids written by another workstation should appear at the next refresh tick. Closing the window should keep its layout. Without this coverage the hidden command could stop working and nobody would notice.

The main-window test file already has a table-driven test, EachCommandOpensOneChildWindow. It runs each catalog command, checks that one child window opens, runs the command again to confirm it comes to the front rather than opening a second copy, and after the loop asserts a total count. The table lists suppliers, warehouses, material groups, currencies, input documents, current stock and a few others, and the count is 8. The discount-grids command is not in the table, although it is a single-instance window like the rest. The first step is to add a row for CommandId::DiscountGrids with the key "DiscountGrids" and the title "Editare grila discount", and to raise the expected count to 9.

The table test only proves that the command opens something and does not duplicate it. The discount-grid command has properties the table cannot express, so I want a dedicated test. Its menu entry "Editare grila &discount" under "&Sistem" is hidden in this edition's menu bar. I should assert that with findMenuEntry and isVisibleInMenuBar, so it is clear the test is reaching the command through the dispatch and not through a visible menu item. The window widget should cast to catalogs::TDiscGrilaForm, so the header has to be included. The subwindow should also carry Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint.

The minimised case is where single-instance behaviour usually goes wrong. Bringing a minimised subwindow "to the front" without restoring it leaves it invisible to the user. So the test minimises the subwindow, runs the command again, and checks three things. The window is no longer minimised, it is the mdiClient's active subwindow, and childWindowCount is still 1.

For the refresh path I follow the pattern used for suppliers. The grids dataset starts empty. I insert a row into grila directly through fx.ctx->database, as another workstation would, call sendRefreshTick, and expect recordCount to become 1. This checks that the form is registered for refresh ticks and re-reads its dataset. In the form itself, the always-editing cell editor is being reworked to reopen on modelReset, rowsInserted and rowsRemoved. A re-read that resets the model therefore should not leave the editor closed, which makes it reasonable to drive a refresh while the window is open.

Closing needs care. After sub->close() I call QApplication::processEvents so any deferred deletion and cleanup runs. After that, singleInstanceWindow("DiscountGrids") should return nullptr, so a later command opens a fresh window instead of pointing at a dead one. The form should also have saved its grid layout into the private directory as "discgrila.cfg", which I check with QFile::exists, so QFile needs including. I am assuming that file name is what the form writes; I still need to confirm that against the form's close handling.

Setup follows the existing fixture. I set LastDatabaseDir to a fresh directory, construct TMainForm, and ASSERT that startUp succeeds, printing the dialog texts on failure so a broken start explains itself. I am deliberately not testing editing behaviour here. The editor changes in the form belong in the form's own tests, and this test should pin down only the main-window contract.